Two compiles writing into the same target folder can run at the same time. One may then read a `graph.json` that the other is still replacing, and they can clean up each other's files. Compiles of one target should take turns. A compile should wait for its turn only within its usual time bound, and should give up when it is stopped. Once a compile holds its turn, temporary files left by a writer that died should go at once. Today they stay for an hour, and a writer from another pid namespace or machine can leave them indefinitely.

Today the only sweep for leftover temporaries is `remove_stale_temporaries`. It reads the writer's process id from each temporary's name. It skips the file if that id is ours or still runs, and it skips any file younger than `min_age`, which defaults to `kStaleTemporaryAge`. That is the right rule when nothing coordinates the writers, but it is wrong for a directory where every writer holds one lock. In that case, whoever holds the lock knows that every temporary belongs to a writer that has ended. The pid check can even mislead: a pid from another namespace or another host may match some live process here and keep the file forever. The age check only delays removing files that are already dead.

I want to add a second entry point for that locked case that removes every temporary, whatever its pid and however young. I don't want to copy the listing loop, so I'll move it into a helper in the anonymous namespace, `sweep_temporaries`, which takes `std::optional<std::chrono::seconds> min_age`. With an age, it behaves exactly as it does now: it skips our own pid, running pids and young files. Without an age, it drops both the pid and age tests. It keeps the checks that the name parses as a temporary and that `fstatat` without following links shows a regular file, so a link or directory with a matching name is still left alone. An unreadable directory still removes nothing. `remove_stale_temporaries` then becomes a thin call with its age, and the new `remove_temporaries_of_ended_writers` passes `std::nullopt`. The `Sweep::kCaller` comment in the header should also mention a caller that sweeps under such a lock.

The compile side needs that lock, and it must be bounded and stoppable. The storage lock-file code already has exactly that loop inside `hold`. It tries `flock(LOCK_EX | LOCK_NB)`, retries on `EINTR`, and returns any errno other than `EWOULDBLOCK`. On a busy lock it checks `wait.passed()` and otherwise sleeps on the bound's clock, with the pause doubling from 100 µs up to 10 ms. Rather than write it a second time, I'll lift it into this file as `lock_within`. It returns `Result<Locked, int>`, with `kHeld`, `kBusy` or `kStopped`, and leaves errno wording to the caller. `hold` then maps the errno through `io_error_at` and the two outcomes onto its own `Hold` values. Its pause constants, `<sys/file.h>` and `<algorithm>` can leave that file. This file needs `<sys/file.h>`, and I should check that `<algorithm>` is already included for `std::min`.

There is one edge case to fix while I'm moving the loop. The old loop caps the sleep with `*wait.deadline`, which assumes a deadline exists. A caller that passes only a stop token would dereference an empty optional. So the wake time should be the clock's monotonic time plus the pause, capped by the deadline only when there is one. If `wait_until` returns false, the stop came first and the result is `kStopped`.

The ordering inside `lock_within` also matters. A stop that is already requested, or a deadline that has passed, should only matter while the lock is busy. A free lock is still taken on the first try, which matches what `hold` does now.

Tests should pin down the following for `lock_within`: `kHeld` on a free file; `kBusy` when another open file of the same path holds the flock and a fake clock passes the deadline; `kStopped` when the stop is requested while the lock is busy; success once the other holder lets go; and a stop-only bound that waits without a deadline. For the sweep, the locked variant should remove a fresh temporary carrying our own pid and one carrying a running pid. It should leave alone non-temporary names and a non-regular file with a temporary's name. The aged variant should keep its current behaviour.